In the designer, PREVIEW mode draws texts, seats, rich text and number samples with their own show routines, one control at a time. The canvas does not stack, fill or cover objects the way the printed ticket does. The preview should show what will actually print.

Right now paintPreviews walks the slots itself. It calls DESCSHOW for text controls, RICHSHOW for rich text, fields::NUMBERSHOW for numbers and SEATSHOW for seats when withSeats is set. Each of these reimplements layout, rotation and alignment apart from the ticket picture the printers use, so the preview can drift from the print. Pictures already go through layout::TicketPicture in paintPictures. The cleaner fix is to send both passes through one routine that builds TicketObjects from the live control texts and plays the TicketPicture with designerPreview set, translated to the canvas origin. Patching each show routine would leave the two drawing paths in place. SEATSHOW in this file loses its last caller, so it goes, along with the virtual per-slot declarations.

Edge cases: free descriptors are skipped, and seats are skipped unless withSeats is set. Picture and FrameImage kinds belong only to the pictures pass. Picture edits also need to repaint the picture's full reach, not only the control's geometry. A test should check that a preview with overlapping text, seat and number objects matches the printed TicketPicture.